Some tile-list tests pin down behaviour that nobody has agreed should be guaranteed. These are: a table whose last row has no trailing line break, rows with comma-separated ranges, rows whose fields are separated by an exact number of blanks, and clicking Show twice in one session. They make the suite brittle, because reasonable work on the list parser or the run flow would break them even when the visible results stay correct. I want the suite trimmed to the outcomes we actually promise, so that it only fails on real regressions.

The data-driven listFileOutcomes test feeds a list file into the run and checks the error text, the caption and the items in TilesListBox. Four cases worry me. The row "table ends at the end of the file" uses CRLF line endings and has no line break after the last row, and it expects tiles 4 and 8. The row "eleven pieces with ranges after a comma" expects tile 345 from an indented row whose range column contains commas. The row "three and five blanks only" expects that rows with three and five blanks between columns produce NoTiles, the "Quorvantix" caption and an empty list. That is a statement about how many spaces the parser tolerates. secondRunReplacesTheList clicks Show twice with the replay engine. It asserts two engine runs, the replaced list, the count label, TileNumbers(), ShowFileButton being enabled, and a balanced hourglass.

None of these checks an outcome we have committed to. They fix particular whitespace and line-ending handling, and one particular re-run sequence, in a way that is more specific than the behaviour users depend on. That is why they would block reasonable changes to parsing or to how a run resets state. The better course is to drop them outright. Loosening the expected values would not help, because a test that accepts either answer pins nothing and only adds noise. Rewriting them against new rules would mean inventing requirements.

The remaining rows still cover the main paths. "three tiles" covers an ordinary table with free text before the header. "ERROR before the header" and the no-header case cover the error messages. "header followed by an empty line" covers an empty table. engineRunsInTheWorkingFolderWithoutArguments and threeMethodsEndToEnd still exercise a full run. Together these should keep the suite meaningful without the over-specified cases.

Besides the rows and the method body, the secondRunReplacesTheList declaration under private slots has to go, or moc and the linker will complain. I also need to check whether the helpers that this test used are still called anywhere else. These are engineRuns(), m_pointer.changes, verifyHourglassBalanced(), EngineFolders::replayEngine() and the replay.lst path. If any of them is now unused, I should remove it or make sure it doesn't trigger warnings. Finally, I'll run the trimmed suite to confirm that every remaining data row still passes on its own.